The lion's tail and its tuft sit slightly too far back from the rump. The tail should hang from where the body outline actually ends, so it reads as attached and not floating beside the haunch. The tuft has to move with it.

In lion(), the tail is a tapered curve that starts at x 108 and bends out to about x 115. The tuft is a four-point shape around x 110 to 116, painted in f.accent(). Both sit a little right of the rump, so the root of the tail does not meet the body outline drawn below them. A small non-uniform horizontal shift should fix it. I'll move the tail's start point left by one unit, its later control points left by about two and a half, and the whole tuft left by two and a half. That keeps the tuft hanging from the tail's end near { 110.5, 128 }, and the taper widths of 4 and 2.5 stay as they are.

Redrawing the tail curve isn't needed because the shape already looks right. Only its placement is off. The longer tapered(...) call no longer fits on one line, so I'll wrap it. The body outline itself is unchanged. A test, probably an image or snapshot comparison of the lion figure, should pin down that the tail root overlaps the rump and that the tuft still covers the tail tip.